When the main window is stored at the top of the screen, or above it (dragged up there, or saved on a screen that is no longer attached), the Song Details window that opens next to it can end up with its title bar off the screen. The user then cannot grab it to move it. Song Details should open a little below and to the right of the main window's frame, with its title bar always on the screen.

Today formLoad moves Song Details to the main window's left and top plus 250 twips, with no check against the screen. It then sets a fixed size of 6810 by 5640 twips. formActivate later grows it to 7365 high. Top-level windows are placed by their frames, so a place above the work area puts the title bar out of reach. Resizing after the window has been shown, but before the window manager has framed it, can make the frame position get used as the position of the inside. That pushes the title bar up again. So I clamp the place with the shared helper, ui::titleOnScreen, which the main window's settings loading now uses too. I also give the window its shown height, kShownHeight, in formLoad itself. formActivate then calls setFixedSize only when the height differs, instead of resizing on every activation. Clamping by hand here would just repeat the screen logic.

Edge cases are a main window stored at top 0 and at a negative top. The helper falls back to the primary screen when no work area lies below the point. The window-frame desktop test should pin down two things. The main frame's top-left is at x 100, the top of the work area, for both stored tops. Song Details lands below and right of that frame, with its title bar on the screen.